The terminal interface has no notion of bracketed paste. Text pasted into the program arrives as ordinary typing, complete with line ends. When the program flushes type-ahead, the pasted text is thrown away too. Pasting should be switchable on. Pasted text should arrive as the character keys that typing it would give, without its line breaks, and should survive a flush. The headless test terminal needs to simulate this so tests can cover it.

Right now the headless terminal has a single `keys` deque. `ReadKey` pulls from it after delivering any timed keys that are due. `KeyWaiting` checks only that deque, and `FlushKeys` clears it. A paste is therefore indistinguishable from typed keys and gets dropped by a flush. The real curses terminal only needs to emit the escape sequence that turns bracketed paste on or off, and leave the decoding to the key decoder. The headless side needs its own model. I'm adding a separate `pastedKeys` deque that `ReadKey` serves first and `KeyWaiting` also counts. `FlushKeys` keeps clearing only `keys`, so pasted text survives a flush. Flagging each key instead would complicate every consumer. A second queue matches the interface comment that pasted keys "stay queued".

`SetPasteMode` just records `pasteMode`. A `Paste` helper queues text as code page 437 keys and skips CR and LF, as the real terminal delivers it. `Paste` doesn't consult `pasteMode`, so a test should turn the mode on itself. Tests should pin down that pasted text comes before already-typed keys, that line ends disappear, and that a `FlushKeys` between paste and read leaves the pasted text intact.